tunneldb has two gaps in how it handles the operation log. First, `log-export --before` accepts text that only starts with a date, such as "2021-01-01 junk". It should reject anything that is not exactly a YYYY-MM-DD date, with a usage error. Second, `import-devices` into a database that has no OPERLOG table goes unrecorded, and nothing says so. The user should be told once, on the error stream, that the import is not logged and that `tunneldb upgrade CONNECTIONSTRING` adds the table.

`parseCall` reads `--before` with `QDate::fromString(..., Qt::ISODate)`. That appears to look only at the first ten characters, so trailing junk still yields a valid date and slips past the `isValid()` check meant to raise the `UsageError`. I will parse with the exact format "yyyy-MM-dd" so the whole argument has to match. The existing error message stays as it is. A test should pin that "2021-01-01 junk", "2021-1-1" and "2021-02-30" all exit with code 2 and create no output file.

For the missing log, the data layer probably decides whether OPERLOG exists when it writes a change, and it offers `data::setMissingLogNotice` to be told about it. That needs a look, including whether the "once" is enforced there or has to be enforced by me. The tool only has to supply the words and the stream. The callback captures `err` by reference, so it must not outlive `runTunnelDb`. I will wrap registering and clearing it in a small non-copyable guard that lives only around `runImportDevices`. That way a return or a thrown error both reset it, and other commands stay silent.

The test should drop OPERLOG, import one device row, and check three things: exit code 0, exactly one mention of "tunneldb upgrade" on err, and the DEVICE row still inserted. It should also check that a file holding only titles imports cleanly and writes no log rows.